When an add-in's record is written to AddinInfofile.dat, its list of files ends with the driver's extra file but leaves out the add-in's own ".CPI" file. Backup, restore and cleanup therefore do not carry the .CPI file, so a restored driver lacks the file that announces its add-in. The .CPI file should be listed and carried too.

Today WriteAddinInfoFile builds each add-in's files text from the files the .CPI names plus, when there are some, the driver's extra file. So "a.dll" becomes "a.dll,QXADZ1.INI" with a length of 16, and the add-in's own AAA.CPI is never recorded. I will also append the add-in's own .CPI name after the extra file, but only for add-ins that list files; an add-in with none, like "Nope", keeps an empty text. That makes the end-to-end record "a.dll,QXADZ1.INI,AAA.CPI" with Length 24, and this test's expected bytes change to match. Backup, restore and cleanup should probably then carry AAA.CPI along with the other files.

The hard edge is the 32,767-character limit on the text. I will add ",QXADZ1.INI" (11) and then ",AAA.CPI" (8) each only when the text still fits. Tests should cover the cases just under the limit, where both, one or neither part gets added. When merging into the driver's dependent files, a .CPI that an add-in already names, in any case, must appear only once.